The as-built window does not settle on one decimal separator per action. Its chart does not get the separator the rest of the window uses. When printing, the program's separator setting is read again for the file name and again each time a page is drawn. The chart, summary, file name and every printed page should all use the same '.' or ',', so that numbers never appear in mixed notation.

Right now `frmAsBuilt::drawChart()` calls `DrawAsBuiltChart` with no separator, so the chart gets its notation some other way, probably from the global setting. `recompute` probably already holds a separator for the summary, and the chart should take that same value. `printClicked` is worse. It calls `notation::DecimalSeparator()` for `AsBuiltFileName`, and it calls it again inside each page lambda. Those lambdas run later, when `PrintPages` draws them, so a change to the setting in between could give pages and a file name in different notations. I will read the separator once in `printClicked` and capture it by value in the lambdas. I will change `drawChart` to take a `char separator` in the header as well, and pass it on to `DrawAsBuiltChart`, which then needs that parameter.

In the drawing code, `EngText` replaces the program's current separator in `FormatEngTrimmed`'s output with the requested one. That only works if the setting has not changed since the text was formatted. Since `FormatEng` writes only '.' or ',' as its point, I will map either of them to the requested separator. A test should check that `EngText` gives the requested separator whatever the global setting is. It should also check that the printed pages and the file name agree even if the setting changes after printing starts.